The paper data in a model directory is read only as a catalog, and nothing gets the page image resolution from the "paperinfij2" header. Job setup needs that dots-per-inch value to size and check pages. A header that is missing or malformed should be reported as a failure, not read as a wrong number.

Today this file only has ReadPaperCatalog for the paper data. The resolution is in the header of "paperinfij2" as a word like "<dots>dpi", and the header comment I am writing calls it the fourth word. I plan to read whitespace-separated words up to kPaperInfoHeaderWords and keep the last one. That constant probably already exists for the catalog reader, so the count stays in one place. It still needs a look to confirm that it covers the resolution word. If the stream fails before enough words are read, or the file cannot be opened, I return false.

I will parse the digits by hand and not use std::stoi. stoi would accept a sign, leading spaces or a partial parse, and it throws on overflow. I require a "dpi" suffix, at least one digit and at most five digits, so the value always fits in an int. The value must also be positive, so "0dpi" and "dpi" fail. Tests should pin down a good header, a missing file, a short header, a wrong suffix, non-digit characters, too many digits and zero.